The radio controller behind the main window has become a grab-bag. The same object chooses the serial port, remembers the port number, reads and writes the radio, holds the verify-after-write setting and the power unlock. Port handling is a separate concern with its own rules: keep the stored port when a choice fails, show one message, and keep the COM menu ticks in step. It should live in its own part of the controller so it can be understood and tested apart from the read/write traffic. Port selection, failure handling and menu ticks must behave exactly as they do now.

Today the tests reach everything through form.radio(). ChoosePort and portNumber sit on the same object as ReadRadio, WriteRadio, SetVerifyAfterWrite and PowerUnlocked. Port choice has its own rules, and the tests spell them out. Choosing port 1 must produce no messages, report portNumber 1, and tick only the mnucom1 action among mnucom1 to mnucom8. Choosing a missing port 5 must produce exactly one message, which mentions the port mapping text. It must also keep the stored port as the current number and leave the ticks matching it. A later ReadRadio must still use the stored port.

My plan is to give port selection its own component, owned by the radio controller and reached through a ports() accessor. Read, write, verify and power-unlock stay on the radio object itself. The same split is happening on the window side: the language flag moves off MainWindow and into its document, so tests call form.document().languageFlag(). Both moves come from one idea: state that belongs to a sub-part should be reached through that sub-part.

I could leave thin forwarding methods on the radio object, so that radio().ChoosePort still works alongside the new path. I don't want that. It keeps two ways to do the same thing, and the controller's surface would stay as wide as before, which is exactly what I'm trying to shrink. So every caller switches to the new path. That includes each test that sets up a port before reading or writing: readFromRadio, readChecksPassword, silentRadio, writeToRadio, noEntryWhileTheRadioTalks and outcomeStaysInView. The same goes for the port-specific tests choosingThePort, missingPort and readAfterFailedChoiceUsesStoredPort. In the application, the mnucom menu handlers probably call ChoosePort too and need the same redirection. I still need to look for any other callers of portNumber.

The delicate part is the link between the two halves. ReadRadio and WriteRadio have to open whatever port the port component currently holds. After a failed choice that is the stored port, not the port just requested. readAfterFailedChoiceUsesStoredPort exists to pin this down: port 1 is chosen, then port 5 fails, and reading must still go through port 1. So the radio controller must ask the port component for the number each time it opens a port, rather than copying it once. missingPort also builds its harness from raw preference bytes that hold a stored port. The port component therefore has to be set up from preferences at the same point the controller was before, or portNumber would not equal storedPort at the end.

The menu ticks are another edge. The port component either owns updating the mnucom actions or signals the window to do it. Either way, the checked state after a failed choice must match the stored port, not the rejected one. The single error message must still go through the same message sink the harness records, so harness.messages() sees exactly one entry.

For tests, the existing ones mostly carry over with the new access path, and their assertions should not change. That is the point: the number of messages, the text prefix and mapping, the reported port number, the menu ticks, and the port used by a read after a failed choice all stay the same. If any assertion needs a different value, the refactor has changed behaviour and I have got something wrong.